The menu bar, the toolbar and the button panel are each described in their own hand-written lists, separate from the command rows. The waypoint commands and the waypoint view toggles are therefore named in several places, and adding or moving one means editing every list and keeping their ids and texts in step. Each waypoint command's own row should say where it shows up: its menu and position, and any toolbar or panel button. The File menu and the View/Waypoints submenu should keep the same entries, order and grouping, so users see no change.

Today WaypointCommandRows gives each command only its id, text, kind and handler. The view toggles come from ViewToggleRow with an id, a text, a ViewSettings field and a flag. Where these commands appear is decided elsewhere. The menu builder assembles the tree by hand: Entry looks a row up by id to get its text and check kind, and Sep and Sub add separators and submenus. The toolbar and panel are probably hand-listed in the same way. So the rows hold the text, but their placement is kept in parallel code, and that code can drift from the rows.

The menu builder is being rewritten so each row carries a placement with a menu path and an order number. It walks "View/Waypoints" one level per slash and creates submenus as it goes. A submenu takes the order of its first item. Entries are sorted by order, and a separator goes between groups, where a group is the hundreds of the order. With that in place, each waypoint row gets a Menu(...) placement. The File entries take 1100 through 1160 and the waypoint toggles take 2200 through 2240 under "View/Waypoints". The route rows take File 1200 and up, so the builder puts a separator between waypoint and route entries in File. The route view toggles use 2250 and up, so both view submenus fall in the same 22xx group with no separator between them. I could keep the hand-built tree and only check it against the rows, but that keeps two sources of truth. Putting placement on the row is the reason for doing this at all.

Some commands also have buttons. "Show" for waypoints gets .Bar(14, "Wp", "Show Waypoints") and .Panel(1043, "Wp"), and Waypoint List gets .Panel(1046, "WL"). These are probably the toolbar slot with its short label and tooltip, and the panel control id with its label. The route rows follow the same scheme with Bar 15 and Panel 1044. ViewToggleRow now takes the placement as an extra argument, so every call site has to change. ViewToggleRow probably now lives in view_steps.h, which is why this file includes that header instead of view_commands.h and moving_map.h. I still need to check that nothing else here depended on those two headers.

A few edge cases. "Black && White" must keep its doubled ampersand, because the text still goes straight into the check item. Orders must be unique enough that the stable sort gives the intended sequence. A submenu's position depends on its lowest child, so any View/Waypoints row with an out-of-group order would move the whole submenu. Toggle rows must still come out as check items, which the builder does from CommandKind::Toggle.

Tests should build the menu from the full command table and check three things. File must list the six waypoint entries and Waypoint List in order, followed by a separator and then the route entries. View/Waypoints must hold the five toggles as check items in order, ahead of View/Routes. The toolbar and panel mappings for the Wp, Rt and WL buttons must resolve to the right command ids.